The main window's deferred steps run on fixed waits written into the code. There are two seconds at startup, half a second before opening a connection, three seconds for the connected-name checks, three attempts to label the mixer stream, a tray refresh after discovery, and one second before exit. Tests that exercise these paths have to sit through the real waits. The waits should be settable by whoever builds the window. The product keeps today's timings by default, and tests can pass much shorter ones so they finish in seconds.

Today connectSelectedDevice schedules checkConnectedName after a literal 3000 ms. It also loops over {500, 2000, 7000} to retry labelAudioSession, because the stream's session may not exist yet. onSinkEnabled waits a literal 500 ms before sink->openConnection, and checkConnectedName re-arms itself once after another 3000 ms when the label doesn't read "Connected". Other parts of the window have the same habit: a file-local startupDelayMs of 2000 for the update check, the tray and connect-on-launch menus and connectAtLaunch, a 3000 ms tray refresh in startDiscovery, and exitDelayMs of 1000. None of these can be reached from outside, so a test driving a connection has to wait real seconds.

The window is already constructed with PlatformServices, which tests already fill in, so I'll put a WindowDelays struct with std::chrono::milliseconds members in it. Each member defaults to the current value, so defaults() stays unchanged. That beats a global scale factor or a test-only macro. Each wait is named for its purpose, and chrono durations go straight into QTimer::singleShot. In this file I read services.delays for the name check (both the first check and the single re-check use connectedNameCheck), the three labelling attempts, and openAfterEnable. The other sites switch over too, and the old constants go away. The constructor's ordering comment assumes connectAtLaunch fires after the menu rebuilds. They now share one delay and were started earlier, so that ordering probably still holds. A test should check that the defaults equal today's numbers and that shortened delays still call openConnection and label the stream.